The text-encoding benchmark does not measure what an every-job save actually does. It appends all jobs into one growing string and counts bytes against the wrong size. It should time each job being encoded into a reused, already-grown buffer, with throughput based on the text bytes, so that writer speedups show up honestly.

Today BM_EncodeHistoryText clears one string per iteration and then appends every ticket in the corpus onto it. That mixes the cost of growing a string to the size of the whole history into the timing. It also reports bytes as c.list.size(), which is probably the size of the list form rather than the text actually written. A save writes each job's rows into one buffer it reuses, so the benchmark should clear and reuse a single buffer per job. Before the timed loop, I run the jobs through once, so the buffer has already grown to the largest job and no growth cost leaks into the measurement.

Inside the loop, per job, DoNotOptimize on text.data() plus ClobberMemory keeps the compiler from dropping or merging the writes. That matters now that Writer::text can copy whole plain runs in blocks. SetBytesProcessed then uses c.textBytes, which I need to confirm the corpus fills with the summed encoded text size. This benchmark only measures speed. Whether the output is correct is pinned down by the codec test that compares against the tree's dump.